After I clear the drive monitor, the achieved poll rate and the curves act oddly. A poll that was already running when I cleared lands at a time from the old recording. Once a full window of polls exists, the rate reading should hold steady. A new recording should not sit in a mostly empty 60-second chart.

Today `achievedRate` counts the completions inside the window and, when there are at least two, returns `(count - 1)` over the span from the first of them to the later of now and the last completion. That suits a short run, but once the history reaches back past the window, the first in-window completion is an arbitrary point. The rate then jitters as polls slide out. When `completed_.front()` is older than `now - window`, I know the window is full, so `count` over `window` is the honest figure. Shorter runs keep the span formula. If polling stalls, count drops to zero and the rate reads 0. `front()` must not be reached on an empty deque, so I need to confirm that an earlier return covers that case.

`clear()` restarts `clock_`, but `sample_.ms` still holds a time from the old clock. A poll finishing just after the clear would be stamped with a stale time. Setting it to 0 attributes that poll to the start of the new recording. The chart axis should also grow from `GrowFromSeconds` instead of opening at the full window. Tests should check three things: steady polls over a full window give count over window, a short run gives `(count - 1)` over its span, and a poll straddling `clear()` lands at 0.